Single-instance windows (edit, entry, settings, users, backup, register, report preview) each release their registry slot by name in their own destructor and in done()/closeEvent. This scatters bookkeeping and keys it on names that can go out of step. Windows should drop out of the registry cleanly on close, without every class repeating this by name.

Right now EditWindow calls m_ctx.windows().release(editWindowName(m_direction), this) in three places: its destructor, closeEvent once m_finished is set, and done(). The entry, settings, users, backup, auto-backup, register and preview windows have the same destructor pattern. Each one has to rebuild the exact name it was registered under, and a destructor that reaches into m_ctx during teardown is fragile. It is probably better for the registry to track windows by pointer, for example by watching their destruction itself, so the destructors can go away. Where a window must leave the registry earlier, on done() or closeEvent, it calls forget(this), which needs no name.

I drop EditWindow's destructor and switch both the closeEvent and done paths to forget(this). recomputeKeys and writeBack still run first. The matching header declarations must go too, and the registry needs a look to confirm it cleans up destroyed windows. Tests should check that closing and then reopening an edit window gives a fresh instance. They should also check that calling forget after the window is already gone, or calling it twice, does nothing harmful.